The binding test that checks nothing of the connection is held while the missing-HID message box is open hangs if the driver regresses and keeps the connection lock during the box. It should fail with clear expectations instead, so the regression shows up as a failure rather than a stuck test run.

Today the message box script starts a thread that takes `connection_lock`. It then waits up to 500 for `got` and joins that thread before the callback returns. If `init()` wrongly keeps the lock while the box is open, the thread can never get it, so `eventually` gives up. The `join()` inside the callback then blocks forever, because the lock is only released after the callback returns and `init()` unwinds. The test deadlocks instead of reporting `locked_meanwhile` as false.

I'll move the thread and `got` to the test's scope, start the thread inside the callback, and join only after `init()` returns. On a regression the thread then takes the lock late, the join completes, and `EXPECT_TRUE(locked_meanwhile)` fails cleanly. `got` has to live outside the lambda because the thread may still touch it after the callback returns. In the passing case the thread has already finished by the time of the join, so behaviour there stays the same. The reentrancy check and the `init_returned` expectation keep their place.